Every GUI test fixture builds its own program environment by hand: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and an application context wired from them in one exact order. The print command tests repeat this block, and so do the main window and panel tests. Every copy must stay in step whenever the context's construction changes. I want the print tests to get the same environment from one shared piece of test support. The start time must still be adjustable, and every test must behave exactly as it does today.

Today the print command fixture declares a TempProgramFolder, a ManualClock set to 3 December 2024 at 09:07:30, an ImmediateWaiter and ScriptedMessageBoxes. It then builds an AppContext from the folder's paths, the clock, the waiter, the boxes and an empty last argument. The frmAutoPrintGraf1 page and the PrintCommands object are built from that context. The tests reach straight into m_folder, m_clock, m_waiter and m_boxes to script answers, move time, and check the waits and the files written.

The trouble is repetition and coupling. The main window and panel fixtures carry the same five declarations. Each depends on member declaration order, because the context holds references to objects that must already exist. The empty last argument is the serial port factory, which printing never uses, yet every fixture has to fill that slot. The panel tests are already moving the port factory out of the context and into Panel1's own constructor. So the context's construction is probably about to change, and every hand-written copy would break with it.

My plan is a single TestContext in the test support code. It owns folder, clock, waiter and boxes, and exposes a ready context built from them. Its constructor takes an optional start time. I prefer composition to a shared base fixture class. The fixtures stay plain ::testing::Test subclasses, and the construction order lives inside one class instead of depending on how each fixture lists its members. Test code then names m_test.folder, m_test.clock, m_test.waiter and m_test.boxes, which also shows at the call site that these are environment fakes.

I need to watch ordering in this fixture. m_test must be declared before m_page and m_commands, because both are built from m_test.context in their initialisers. The PrintCommands lambda that counts page requests and returns m_page stays as it is. The start time has to be passed in unchanged, since the expected PDF names 241203-0907.pdf and 241203-0907-2.pdf and the heading "03.12.2024 09:07" depend on it. The second-print test sets the clock to 09:07:50 mid-test, so the clock must be reachable and mutable, not hidden behind the context. The main window test uses a default-constructed clock, so the helper's start time parameter needs a default. The waiter's setDuring callbacks must still be installable through the helper.

Beyond this file, the include list shrinks to the one support header, because AppContext and the individual fakes no longer appear here directly. The main window and panel fixtures move to the same helper. The panel one additionally hands its FakeBytePort factory to Panel1 instead of the context. That is the other reason the empty factory slot disappears here. The AppContext signature change itself still needs checking where the helper builds it.

No new assertions are needed. The existing tests already pin down behaviour and should pass unchanged. They check one wait totalling 1000 ms while the page is shown and disabled. They check a second print in the same minute landing beside the first without touching it, and the exact report texts. They check that the manual-print question has its title, text, icon and No default, and that answering No shows and prints nothing. They also check that a print requested while the page is shown is skipped. If these all still pass, the shared helper produces the same environment the hand-built fixture did.